The document's fileWrapperForSaving runs on a background thread to serialize for saving, and must not run on main. Today that rule lives only in its comment, so the thread-safety analysis cannot catch a caller that invokes it on main. It should be checked at compile time, as the other blocking calls now are.

Right now fileWrapperForSaving is a pure virtual that returns a shared_ptr to a const FileWrapper. Its comment says it is built and called off main, away from the thread's event loop, and that it only reads the document's state. Nothing enforces this. Alongside it, downloadFile, removeAbandoned and logSession are getting EXCLUDES(Platform::mainThread), so I'll annotate this one the same way and include the ThreadRole header here. Adding REQUIRES on the caller would be the wrong tool, because a saving thread has no role of its own to require.

EXCLUDES only fires where the analysis knows main is held. That means after assertMainThread, or inside a function that REQUIRES main. A caller with no role information still passes, and the compile-fail test file is getting a check of that split with download, downloadOnMain and downloadElsewhere. Overrides should probably carry the same annotation so that the subclasses and the base agree. The save call sites still need a look, in case any of them sits on a path the analysis treats as main.